The test sources in the zeph platform, and probably more of the code around them, do not follow one formatting style. Functions and tests open their brace on a line of their own. Trailing comments are set off by two spaces. Include blocks sometimes list the header under test alongside the others and sometimes not, and not always in sorted order. Long initialisers are wrapped by hand. The wanted outcome is a single consistent style applied across these files, with no change in behaviour. Reviews would then stop tripping over whitespace, and future changes would show only real edits.

In this image and custom node test file, every free function and every TEST body puts its opening brace on a new line. That includes renderScene, the ImageNodeTest and CustomNodeTest cases, and the paint and grow members of GreenPainter. The trailing comment after painter->grow is separated by two spaces. Other files have the same habits, for example toQtCursor, modifierFlags, scrollBy and reachableCentre on the view side, and the scene and resize tests. The cause is not a bug. The code simply predates a settled style, or was written under a different one.

I am choosing to apply the formatter's output mechanically rather than touch things up by hand. That way the result is reproducible and can later be enforced. The style puts the brace on the same line as the function signature and uses a single space before a trailing comment. It puts the header matching the file first and sorts the remaining includes. When an initialiser list does not fit, it first moves all the arguments onto the next line, and if they still do not fit, it breaks one argument per line. Hand-editing only the braces would leave the other inconsistencies, and the next automated run would create a second noisy change. So I do it all at once across the files involved.

Edge cases are few but worth checking. Reordering includes can expose a header that quietly depended on something included before it. Moving Scene.hpp or ResizeBehavior.hpp to the top of their test files therefore doubles as a check that those headers are self-contained, and the build has to confirm it. In this file the only touches are brace placement and comment spacing inside test bodies and the anonymous namespace. Nothing in expressions, assertions or the GreenPainter logic (boundsChanging, paints, bounds) changes. The parametrised ResizeCase entries in the other file keep every value and only change how they wrap.

No new test is needed, because behaviour must stay identical. The existing suite passing unchanged is the proof I want. I still need to look at whether a formatter config should be committed alongside this, and whether any file in the tree was missed. Otherwise the next formatting run will show churn again.